A report document run through `report prepare` comes from outside, yet its scripts can read and write files through the file and stream classes and can pull in unit files with uses clauses. File access should be refused by default, and users should be able to opt back in with `--allow-files`.

Today TfsScript has no notion of file access. Compile falls back to reading unit files from disk whenever OnGetUnit is not set, and the file routines run freely. I want a per-script setting. Scripts sit in a parent chain, and the host only configures the base script, so the setting should be inherited: the nearest script that was given a value decides, and with none, files stay allowed so other hosts don't change behaviour. A tri-state int, with -1 meaning "as the parent says", expresses that more simply than an optional. When access is refused, Compile swaps in a reader that raises a script error naming the unit, so it surfaces as a compile error. OnGetUnit still takes precedence, because then the host supplies the text.

The file and stream classes' routines probably need to consult FileAccessAllowed and raise a run-time error; that still needs a look. The prepare command needs the flag parsed and erased before positional parsing, and the usage strings need updating. Tests should pin down three things. First, prepare refuses a uses clause and a file routine by default. Second, --allow-files permits both. Third, a child script inherits the base setting but can override it.